Saving the data file currently builds the whole journal in memory before writing it, so memory use grows with the journal's size. Saving should need only a bounded amount of memory however large the journal gets. The rewrite must stay atomic, leaving the old journal untouched if the save fails.

Today RewriteJournal takes the finished journal as one QByteArray and writes it through a QSaveFile in a single write before commit. TOrmelDataManager::SaveDataFile concatenates every formatted message and every unread line, each with CR LF, into that one buffer first. So the peak memory is the whole journal, plus the temporary strings produced along the way. I want the caller to hand over lines one at a time. RewriteJournal will take a callback that receives a line sink. The sink collects lines into a reserved block and writes the block out once it reaches BlockSize, and a final write flushes whatever is left. I could instead have callers write to the file directly, but that would spread the CR LF convention and the QSaveFile handling across call sites. Keeping both inside RewriteJournal preserves the temporary-then-replace guarantee.

Edge cases need care. If writeLines throws, the QSaveFile is destroyed without commit, so the old journal stays as it was. A short write must raise EInOutError immediately, not only at commit. An empty journal still ends in a valid, empty commit. The header comment and signature change, and SaveDataFile becomes a lambda that calls the sink. Any other callers of RewriteJournal probably need a look. Tests should check that the output matches the old byte-for-byte content, including line counts well past one block and exactly at the block boundary. They should also check that an exception thrown mid-way leaves the original file intact.